The open command reads an envelope named with -in with no upper bound on its length, so a huge or sparse file is set up for in full before anything checks it. A file that changes while it is being read is also a problem: a key file that is altered mid-read can end up treated as if its path were the key text, and an envelope can be read as a mix of old and new bytes. I want oversized envelope files refused at once with a clear "larger than the limit" error. Files that keep changing while read should be refused with "changed while it was read", and a file that changed only once should simply be read again.

Today `readInput` passes a named file to `common::fs::ReadFile(in)` with no cap. Standard input already gets a limit through `ReadStream`, but a file does not, so an envelope file stating a length in the terabytes is accepted up to the point where memory is set aside for it. `readKeyMaterial` passes `ErrTooLarge` through. Any other read error makes it fall back to treating the argument string itself as key text. That is right for a missing file, but wrong for a file that was found and changed underneath the read.

On the envelope side I will read named files with `kMaxEnvelopeFile` as the limit, so the length check happens before any buffer exists. In `readKeyMaterial` I will treat the reader's changed-while-read error the same way as the too-large one and return it, instead of dropping into the key-text fallback. The re-read-once behaviour belongs in the common file reader, so key files, envelopes and policy files all share it. The streamed envelope path should take its length from that reader rather than from a separately stat'ed size.

The tests in this file need to pin both behaviours down. For the cap, I truncate a small file up to `kMaxEnvelopeFile + 1` and up to 1 << 40. Truncation makes the file sparse, so it costs no disk space. Then I expect status 1, empty output, and exactly "tolvin-sovereign: read <path>: larger than the 4096 MiB limit". Checking the byte just past the cap and a far larger value together shows the refusal comes from the stated length, not from an attempt to allocate that much.

For changing files, I need a hook that runs between blocks of a read, here `common::fs::SetBetweenReadsForTest`. My callback acts only on the target path and only when the byte count read so far is 0, so it fires after the first block of each reading. It appends a single space. Trailing white space leaves the base64 key and the JSON envelope meaning the same thing, so any failure can only come from the change detection, not from bad content.

Four cases cover it. A public key changed only once must still seal successfully, because the second reading finds it stable. A public key, a private key and an envelope that change on every reading must each fail with "<path> changed while it was read" and status 1. I reset the hook to nullptr after each run so it cannot leak into other tests. I also assert that the callback fired at least once, so a pass cannot come from the hook never being reached. A `<fstream>` include covers the append and `<unistd.h>` covers `truncate`.